The message box is hard to use with the keyboard or a screen reader. Nothing takes the focus when it opens, Enter and Escape do not map clearly to OK and Cancel, and the close button has no spoken name. A reader also announces neither the box's title nor its message. Keyboard and assistive-technology users should be able to understand and answer the box without a mouse.

Today the MsgBox constructor only sets the OK and Cancel button texts by language, and setInfo only puts the text into the info label. Nothing sets the initial focus, names the close button, or gives the dialog an accessible name or description. A screen reader that lands on the box therefore says little useful. I will call setKeyButtons, which probably lives in BaseWidget and needs a check, with okBtn as the accept key and noBtn plus closeButton as the cancel keys. Then the close button gets a Chinese or English accessible name chosen by BaseWidget::chinese, the dialog takes ui->title's text as its accessible name, and okBtn gets the focus.

In setInfo I will copy the text into the dialog's accessible description rather than only the label's. That way the message is read together with the box's name when it opens, even though the focus sits on OK and not on the label. The accessible name is read from the title in the constructor, so if anything retitles the box later, the name goes stale. That is worth checking. Tests should open the box in both languages through the window probe and confirm four things: focus starts on OK, the Tab chain reaches every button, each named control has a non-empty accessible name, and every button lies inside the window at different scale factors.